Several practice screens build the same OK/Cancel "do you want to continue practising?" question box by hand and compare the result to QMessageBox::Ok. Each copy can drift. They should all share one helper that lives with the dialog service, so that every activity can reach it, not just the puzzles code.

Today Tfrmldgz::ShowNextQuestion builds its own QMessageBox of type Question with Ok|Cancel, owned by the form. It runs the box through program.dialogs().ShowModal and closes the form unless the answer is Ok. The same pattern appears in Tfrmbqdc, Tfrmzhlx, TfrmXGS_Prac and Tfrmkljdc. A bool-returning AskOkCancel already exists, but only in the puzzles' AskBox file, so it is out of reach here. I'll move it next to the Dialogs interface: declare it in the Dialogs header and define it in the dialogs implementation, which then needs the QMessageBox include. Then I'll call it from each form and drop the now-unused QMessageBox includes. Puzzle callers probably still need to reach it through the Dialogs header, and I need to check that.

Behaviour should stay the same. The caption, text and owner stay the same, asking_ is still set around the call, and a non-Ok answer still means Close. A test could use a fake Dialogs whose ShowModal returns Cancel and check that the form closes. With Ok, it should check that the exercise restarts.